In the traverse view, opening a custom result table ("自定义表格") only says the feature is not available in this version. Users cannot define or rename their ten custom tables, and no saved definitions are read when the view starts. I want the definition dialog to work, renamed tables to show their new names in the tree, and the installation's and the user's custom-table definitions to be available as soon as the view opens.

Right now CTraverseViewHost::RunCustomTableDialog takes only an index, calls table::SayNotAvailable("自定义表格") and returns false. So ShowTable on an undefined custom table ends in that "not available" message, and one widget test pins that message down. The port interface needs to hand the dialog a copy of the definition, a CCusTableSetForm. On OK, the host copies dlg.Form() back into the caller's form and returns true. On cancel it returns false and leaves the form alone. Editing a copy keeps the view's m_cusTables untouched until the user confirms. A rename then has to reach the tree. I'm adding RenameCustomTableItem(index, name) to the ports with an empty default body, so the test fakes don't all need it. The host forwards the rename to shell_->RenameCustomTable, guarding against a null shell.

The definitions come from files in the program folder and the user's data folder. The factory is the place that knows frame.ProgramDir() and app_ui::UserDataDir(). It should set those folders on the view and call LoadCustomTables once, before the tree lists the tables, because the names belong to the installation and not to a document. The fakes in the other test files must switch to the new signature. The test for the old "not available" message goes away. Tests should check that the shell receives the rename call with the index and name, and that the dialog round-trip changes the definition only on OK.